The monitor's port-failure lines read awkwardly. The loop adds its own wording ("port missing", "port busy, held by another program", "cannot open the port") and then puts the port's own message in brackets, so the cause is stated twice and the port's name is hard to find. Operators want one plain line: the port's name and device, what is wrong, then "trying it every second".

There is also a durability gap. With rare polls, such as hourly, a stored reading may not reach the store's main file for a long time, and a power cut can lose it. A reading should be in the main file within about a second.

Today `PollingLoop::tryOpen` logs a failure only when it differs from the last one, which is good. It then switches on `PortOpen::Failure` and wraps `r.message` in its own phrasing: "port missing (…)", "port busy, held by another program (…)", and "cannot open the port (…)" for the rest. The message already names the device, so a missing port reads something like "port missing (…: no such device)". The cause appears twice and the port's name is buried in brackets.

My plan is to make `PortOpen::message` carry the whole description in the form "NAME (DEVICE): what is wrong". The loop then logs just "port %1; trying it every second". The switch goes away, and all kinds of failure share one format. The kind still matters for deduplication through `m_lastOpenFailure`. I prefer this to rewording each switch case because only the code that opens the port knows both the by-id name and the device it resolves to. The port-opening code and the test port's messages have to follow the new form, and I still need to check how each builds its text.

In the `portChanges` data, the expected patterns become "^port .*-port0: no such device; trying it every second$" for the missing cases. The "never there" row keeps only a prefix match. The busy row expects "^port /dev/pts/7: busy; trying it every second$". That row pins down that the test port's busy message is just the device and the problem, so I must make the test port's text match it. The "opened at 9600 baud" lines do not change.

The second need is durability with rare polls. The store probably runs in WAL mode. A committed row then sits in the WAL until a checkpoint copies it into the main file. With an interval of 3600000 ms, no later write comes along to trigger that soon. If power is cut, the WAL's unsynced tail can be lost, and the hour's only reading with it. Syncing each commit harder would still leave the row in the WAL, and turning WAL off would cost every write. So I want the store to make recent rows reach the main file shortly after they are written. The loop's waiting time between polls is the natural moment for that, so the row lands within a second.

The new test `rareRowsReachTheFileWithinASecond` pins this down. It opens a store and calls `sync()` so the file exists. It uses one sensor at address 1 polled every hour, and a virtual clock run for 1500 ms. In the clock's `onSleep` hook, once the time is at least 1100 and no count has been taken yet, it copies only the main file, opens the copy with sqlite3 and counts `readings`. It expects exactly one send and exactly one row in that copy. If the copy fails, the hook returns and tries again on a later sleep. If no count is ever taken, the value stays -1 and the test fails, which is what I want. Closing the statement and database even when a step fails keeps the copy from staying locked.

For this the test needs the sqlite3 header and library linked in. It also needs `VirtualLoopClock` to offer an `onSleep` callback that runs with the current virtual time. I still have to confirm how the test target is built and what that clock already offers.